The layout of a run's folder under the journal store leaks into several places. The undo code builds paths to the journal, the kept bytes, the undo plan and the restoration list on its own, and decides for itself which of them to trust. The header comment in journal_store.h also repeats the list of files that the design notes already give. I want the store to be the only code that reaches the files inside a run's folder. Then the rules about trust and naming live in one place and cannot drift between the writer and the undo.

Today JournalStore makes run folders, lists and prunes them, and marks runs undone. Everything else about a run's files is done by callers. The undo code joins folderOf(id) with kRestoredName and kUndoPlanName and calls stateEntryExists, readTrustedFile, openTrustedToAppend and writeStateFile directly. UndoNotesFile builds an AppendFile from a raw path and writes the header itself. Even newRun's pruning checks heldByLiveRun on a path it assembles. So the knowledge of what sits in a run folder, and how each file is made trusted, is spread across several files. The header comment also restates the files that journal_design.h already lists.

I want to give the store one member per operation on a run's files, each taking the run id. createKept and createJournal make the files. createJournal also takes the installation key, holds the lock and writes the header. going reports whether a live run still holds the journal. readJournal decodes, and probably throws JournalDamaged and StateRefused as before. requireKeptTrusted and keptBytes cover the kept bytes. stagingPath names where an undo stages a former file. undoPlan, rewriteUndoPlan and openUndoPlan cover the plan, and restorations covers the list of restored files. The lookups return std::optional where a file may rightly be absent, so callers stop testing for existence themselves. I considered exposing a "path of file X" accessor instead. I reject it because callers would still pick the trust rules, which is the drift I want to stop. The header now needs `<memory>`, `<cstdint>`, append_file.h and journal_record.h for these return types.

Next, the callers move over. laterRestorations uses store.restorations. UndoNotesFile keeps a store reference and id and calls openUndoPlan with `begun`. begunUndo reads through undoPlan and, outside preview, cuts a torn last line and writes the result back through rewriteUndoPlan. Pruning in newRun uses going. The free readJournal in the undo header becomes a thin forward to store.readJournal. Its comment now just names store.readJournal, and the file comments point at journal_design.h instead of repeating it.

Tests should pin down the following. A journal made by createJournal reads back with the key in its header. going is true while the AppendFile lives and false after. undoPlan and restorations are empty before an undo begins. openUndoPlan with begun continues after the last whole line rather than rewriting the header. keptBytes throws FsError when asked past the end. requireKeptTrusted does not refuse a missing kept file. Pruning still skips a run that is still going.